When a host loads a plugin state on the message thread (Windows hosts do this on their GUI thread) while another of its threads asks for the state, the save can run in the middle of the load. It then reads a half-applied state, or it notes that a save happened during a load. A handed-over load is already kept apart from saves, but a load applied directly on the message thread is not. A save on a host thread should wait for such a load to finish and should never see the state part-way through.

In CorvaneProcessorBase::setStateInformation, the load is first offered to stateLoader.post. If that refuses, which happens when we are already on the message thread or there is no message thread, readState runs directly. A load that is handed over runs inside the message-thread entry. Saves coming from other host threads are probably kept out of that entry. The direct path skips the entry, so a getStateInformation call on another thread can run writeState while readState is still partly done. readState may already have marked the cached state as out of date, so the save has no valid cache to fall back on.

The fix I want is to run the direct readState inside messageThreadEntry->enter, so both load paths go through the same gate. I prefer this to adding a separate lock around readState and writeState. The entry already exists for exactly this exclusion, and a second lock would risk lock-order problems with the hand-over machinery. I still need to check that enter can be re-entered, or at least called safely, when we are already on the message thread, and that it works when there is no message thread. I also need to check that hostStateCallBegins/Ends and the scope guard still wrap the call the same way.

The waiting save should come back with the state built after the load, or with the cache. It must not call writeState while the load is running. An edge case is a save that arrives after readState has called noteSavedStateChanged. Nothing else in the host thread's path should change.

For the test I plan a processor whose readState marks the state changed, sets a loading flag, sleeps for a while, and clears the flag. Its writeState counts any call made while the flag is set. The test first saves once on the message thread so the cache exists. It then starts a host thread that waits until the load begins and then saves, while the message thread calls setStateInformation. It pumps messages until the save completes. It should check that no save ran during the load and that the output equals the blob writeState produces.